The editor's undo history merges changes it should keep apart. Every commit made inside a command scope is folded into the newest history entry, whatever its coalesce key or time, so one undo can take back more than the user expects. Each change should go through the normal history rules again, merging only where those rules allow.

Right now a `Transaction` clears `m_scopeRecorded` when the outermost scope opens. `commit` pushes the first entry and then sends every later commit to `UndoStack::joinNewest`. That call adds the change's after-texts to the newest entry and ignores key and time. The flag is reset only when an outermost scope opens and on `undo`/`redo`. After a scope closes it stays true, so a commit made outside any scope probably joins whatever entry came before it. This grouping bypasses the rules `push` already has for merging: same key, within the time window, files already held. I'll drop the scope-level grouping entirely. `commit` will always call `push`, `joinNewest` and the flag go away, and so does the doc sentence on `Transaction` promising one entry per command.

`Transaction` keeps batching publications, so listeners still see one change per command. Only the history changes. The end-to-end flow test that expected one Ctrl+Z to restore every file after a save can't hold anymore. It should instead check that after "Fechar" focus returns to the page and Ctrl+Z changes the home text.